The position journal's lookup by id runs its own copy of the SELECT and read loop instead of going through the shared query path. Its column list, error wrapping and row reading can drift from every other read. One read path is wanted for all queries, parameterised ones included.

Today `Select` builds "SELECT Columns FROM positions <AWhere> ORDER BY entry_date, id" inside `Guarded` with the "Lecture" label. It can only take a fixed WHERE text, because nothing can bind parameters before stepping. So `Find` repeats the whole query, statement, loop and `PositionOf` mapping just to bind the id. I would rather not paste the id into the SQL text. A binder avoids that. `Select` takes an optional `std::function` that receives the prepared statement before `executeStep`. It defaults to empty and is only called when it is set, so existing callers that pass only a WHERE clause are unchanged. That needs `<functional>` and a forward declaration of `SQLite::Statement` in the header.

`Find` now also gets the ORDER BY. That is harmless for a single row.

While I'm here, `BindDay` can use `FormatDateTime` with "yyyy-mm-dd" instead of the hand-rolled `IsoDay`/`snprintf` helper, which drops `<cstdio>`.

Tests should pin down that `Find` returns the right position, that it throws `UnknownId` for a missing id, and that date columns still round-trip as ISO days.